The existing make-call benchmark measures how long it takes from lineMakeCall until the request reaches the wire. It never shows how long a MakeCall takes to arrive at a PBX running as a separate process, across a real socket and a process boundary. I want a benchmark that reports that latency, with percentiles, for a single monitored device and for ten thousand. It should use plain TCP so encryption cost does not hide the path being measured. Both benchmarks must be able to run in the same binary without disturbing each other.

Today `BM_ListedMakeCallToWire` drives `TSPI_lineMakeCall` and times each call against its own view of the wire. It keeps a local `DRV_REQUESTID id = 1` that it increments per iteration. `PbxProcess` already forks pbxsim as a child process and talks to it over stdin/stdout, but it always execs pbxsim with `--tls`. `Command` only writes to pbxsim and has no way to read back an answer. So the harness can start a separate PBX but cannot learn from it when a frame arrived.

The missing measurement needs a timestamp at each end. I take the start with `Clock::now()` just before each `TSPI_lineMakeCall`. pbxsim is gaining a `stamps ROOT` command that prints one `stamp INVOKEID NS` line per received frame of that root, with the steady-clock reading taken when the frame was read. Both processes run on the same machine, and the steady clock is the system's monotonic clock, so the two readings can be subtracted directly. Stamping in pbxsim is better than reading the socket myself in the benchmark thread. That is what the reference benchmark does, and it would not cross a process boundary.

To read the answer I add `Output(command)`. It sends the command and collects lines until it sees "ok " followed by the command. It relies on pbxsim closing every command's output with that acknowledgement line, which I still need to confirm in pbxsim's main loop. If the line never comes, `fgets` stops only at end of stream. I add a `tls` parameter to the constructor that defaults to true, so every existing caller still gets `--tls`. The new benchmark passes false, and the store is written with the matching flag.

Request ids are a real trap. Completions are kept by id, so a second benchmark that starts again at 1 could find an old completion in `WaitCompletion` and return before its own request is done. I hoist the counter into a namespace-level `nextRequestId`, starting at 1. Both benchmarks bind a reference to it, so ids keep growing across the whole process and `++id` advances the shared value.

I match starts to stamps by order, not by invoke id. Each iteration calls `WaitCompletion(id)` before the next MakeCall, so only one request is in flight and the frames arrive in the order the starts were taken. The invoke id is parsed but only serves to check the line's shape. Lines that do not parse are skipped, and the index is bounded by `starts.size()` so extra stamps cannot overrun. If the number of matched stamps differs from the number of starts, the benchmark skips with an error naming how many MakeCalls pbxsim read. That beats reporting percentiles built from a mismatched pairing. I read the stamps before `TSPI_providerShutdown`, while pbxsim is still running. A pbxsim that fails to start skips at once.

A test should check that the defaulted constructor still launches with TLS. It should also check that running both make-call benchmarks in one process never waits on a stale completion. A run against pbxsim should yield exactly one stamp per iteration for both the 1 and 10000 arguments. A deliberately dropped frame should turn into the skip message rather than shifted latencies.